The automatic schedule creation accepts a note (備考) that contains control characters, such as escape sequences or line breaks, and stores it as is. It should refuse such a note with a warning, the same way other single-line entries are refused, and put the focus back on the note field.

Right now AutoSchedule::Func_BefCheck checks the start date against the birth date and checks that vaccines are selected. It never looks at input_.note, so a note carrying escape codes or a newline passes through to storage. The custom pattern planner and the single-vaccine editor are getting the same check. The note rule follows the patient-note rule: every entry is one line, and a line break counts as a control character. I am reusing hasControlCharacter and controlCharacterText from core/Text.h, so the wording stays "備考に制御文字が含まれています。" everywhere and no second check is written locally.

I place the check right after the vaccine-empty check. That way it runs before any database work on the vaccines, and only after the basic input refusals. The refusal needs a focus target, so I add Note to AutoSchedule::Focus. TFrmAutoSC::bbtnExecClick then has to send that focus to edtBiko. A test should probably pin down that an escape sequence and an embedded newline in the note are both refused with that message and Focus::Note, and that a plain note still passes.